Fonts given in the form table are honoured only for labels and for frame captions. A push button, option button, text field or picture with its own font in the table still shows the window's font. Frames get their fonts in a pass after the whole form is built, so controls are first created and laid out in one font and only later switched to another. A text field also lays out its initial text in the application's font before any other font applies. Every control should show its table font from the moment it is made, and controls inside a frame with its own caption font should keep the window's font.

Today each Make function builds its widget and hands it to Placed, which sets the name, geometry and colours. Only MakeLabel looks at row.font, and it calls setFont after Placed. The form builder then handles frames in a second loop over the controls. For each frame with a family, SetFrameFont gives every direct child that has no font of its own a copy of the window font, with the resolve mask set to all properties so it counts as the child's own. It then sets the frame's font. Because of that order, the children never inherit the caption font.

That explains both faults. Fonts on anything but labels and frames are dropped because nothing else reads row.font. Fonts also arrive late. A frame's children exist and have been placed before their font changes. MakeTextField creates the QLineEdit, sets its text, and only then places it, so the text is first laid out in whatever font the widget starts with.

I want to decide the font before the control is made and apply it first inside Placed, ahead of geometry and colours. The builder is the right place to decide, because it knows the container and the window font. A helper there returns an optional font. If the row names a family, it returns FontOf(row.font). Otherwise, if the container has WA_SetFont and its font differs from the window's, it returns the window font with the full resolve mask, which keeps the frame's caption font from reaching the control. In every other case it returns nothing, and the control inherits normally. Returning nothing matters, because calling setFont on every control would mark each one as having its own font and cut it off from later changes to the window font.

Resolving fonts this way depends on a frame's font being set before its children are made. Frames come before the controls they hold, and a frame now gets its table font inside Placed when it is created. The container check therefore sees the right font, and the second pass and SetFrameFont can go. That also drops the builder's QGroupBox include and the static_cast. Every Make function and MakeControl now takes the font, and Placed becomes a three-argument template. MakeLabel's own setFont goes away because Placed covers it. MakeTextField must create the QLineEdit empty, place it with its font, and only then set the max length and text. The optional font type needs a declaration that both files can see. It is probably a std::optional<QFont> in the shared header, which I still need to add or check.

Some edge cases need checking. A control in the client area falls to the "nothing" branch, probably because the client's font matches the window font. A frame whose table font equals the window font is also treated as plain, so its children just inherit. Take a frame with no table font nested inside a frame with one. It gets the plain window font as its own, so its children see a font equal to the window's and inherit that, which is correct. A control inside a frame that has its own table font keeps that font, because the row check comes first.

Tests should check several things. A push button, option button and text field each show their table font. A text field's initial text is measured in its own font. A label's font is unchanged from before. Controls inside a frame with a caption font show the window font and have WA_SetFont set, while the frame shows its caption font. Controls in the client area or in a plain frame have no font of their own.